The check "is there a regular file at this path" is written out in several places with std::filesystem and a throwaway error_code. One form file even keeps its own private copy. The check should live in one shared place, so the driver installer, INI and history checks behave the same and are kept in one spot.

In the driver menu handler, mnu_install_usb_driver_Click builds the installer path from Program_Dir. It then calls std::filesystem::is_regular_file with a local error_code, so a folder or device of that name counts as missing and the call never throws. The form code has the same logic in an anonymous-namespace helper, Is_Regular_File, which it uses for the INI path and history.txt. These two copies can drift apart, and both files pull in <filesystem> only for this one check. I want a single non-throwing helper in core/files.h and will call it from all three places. I keep the same rule: a regular file only, and any filesystem error counts as false.

The form's local helper and the <filesystem> and <system_error> includes go away. The messages and control flow stay the same. A test should pin the helper down: true for an existing regular file, false for a directory, false for a missing path. An error while checking should also return false rather than throw.